Today the command-line tool can only turn a PCG file into an HTML report, or batch several files into a folder. There is no quick way to see which slots a file holds and what they are called without producing a report. Users want to list the slots of one or more PCG files on standard output, as TSV or another format they can choose, so they can pipe the listing into other tools. They also want to be able to pick the shipped template that covers every bank instead of the usual one. The usage text must describe these options.

The request struct has only Report, Batch, Help and Version actions, plus an optional template file, the output folder and the operands. The parser's contract is either exactly two operands or, with -d, at least one. I am adding a List action, whose operands are PCG files listed on standard output, and two fields. One is allBanks, which makes main pick the all-banks template through os::FindAllBanksTemplate. The other is a ListingFormat that defaults to Tsv. I take that type from the engine's slot_listing header rather than defining a CLI-only enum, so the listing code and the parser share one vocabulary.

The comment on ParseCommandLine has to state the new rules exactly. --list needs at least one operand. Of the other options it accepts only --format. --format is meaningless without --list, so it is an error on its own. --help and --version still win over any error. Tests should pin down several cases: --list with no operand fails, --format without --list fails, --list combined with -d or --template fails, and both --format spellings parse. The parser itself, the usage text and the main dispatch also need updating.